The title screen's "Skip" caption is drawn on every frame, even while it is fully faded out. At zero opacity nothing appears on screen, yet drawing still makes a bitmap font convert its whole page before the first frame. The caption should be drawn only when it is visible.

Today TitleScreen::Draw returns early only when FONT_TEXT_BOLD is null. Otherwise it sets the font and sets the colour to grey 128,128,128 with skipAlpha. Then it calls DrawStringJustified every frame. skipAlpha is 0 until the skippable page, so the first frames draw an invisible string. According to the note on the change, that still makes a bitmap font turn its page into display words. The fix is to build the colour once and return before SetFont when its alpha is 0.

I check the computed colour's alpha, not skipAlpha == 0.0f. A small positive skipAlpha may round down to a zero alpha byte through WithAlpha, and that would still draw nothing. Testing the resulting byte covers that case too. The draw call itself stays as it is.

The test installs a FakeFont as FONT_TEXT_BOLD. It checks that there are no draws while skipAlpha is 0. Then it steps onto the skippable page and checks for exactly one draw of "Skip" whose alpha is above 0 and matches the WithAlpha result.